The unit tests for the LOOM buffer and list containers (LOOM_HeapBuf, LOOM_TypedBuf, LOOM_PtrList) have grown into many small cases that repeat each other's setup and check the same behaviour more than once. They are slow to read and costly to maintain next to the other test files being tightened up. I want fewer, denser tests that still pin down what callers rely on. That means the allocation sizing rule, growth and failure behaviour, shrinking, copying, insert, delete and find semantics, owned-item destruction order, and sorted insertion with lower-bound lookup.

Right now each container has several narrow tests, and many of them rebuild the same state only to make one more assertion. The HeapBuf granularity table uses a kMiB constant and SCOPED_TRACE. Growth and impossible-size failure sit in separate tests that each build a 128-granularity buffer. The shrink test fills 10000 bytes in a loop and reads back 100 of them. On the list side there are separate tests for Get and Insert clamping, for Find, FindR and DeletePtr together, for Empty, for a delete function, and for LowerBound. Each but the LowerBound one restates the owned fixture.

The behaviours worth keeping are few. The first is the allocation formula: the one-pointer case, the 128 granularity with +n/2, g rounded down to the granularity, and the cap at 4 MiB. The others are content preservation on growth, and an INT_MAX request that fails while leaving the buffer alone. Shrinking must reallocate only below min(allocated − 4·granularity, allocated/2) and must keep the prefix. A negative size counts as zero. Exact copy and assignment differ in allocation. I can fold these into fewer tests. The impossible-size checks belong in the growth test, because that buffer already holds known contents. The shrink test can write a short "prefix" string and use EXPECT_STREQ on the result of Resize(100, true) in place of the byte loop. The negative-size check moves to the end, as Resize(-3, true), which also shows the allocation dropping to 0. In the granularity table I drop the 100000 row and the GetSize check. I stream the row description into the failing expectation instead of using SCOPED_TRACE.

For TypedBuf, the Contents helper only served one test. I can build the vector inline from Get() and GetSize(). I drop one delete step so one comparison, {0, 5, 2, 3, 5}, checks the final contents. Find then gets both a first match, 5 at index 1, and a miss, 7 giving −1. The separate ImpossibleCount test duplicates the HeapBuf failure path, so it can go. The self-reference Add and Insert test keeps only its two value checks.

For the owned PtrList fixture I merge three things into the clamping test: Find, FindR, and a null Find. After the two clamped inserts the list has five items. Adding Get(1) again puts the duplicate at index 5, so FindR must return 5 and Find must return 1. I then Delete(5) without destroying it, so the fixture's teardown does not free that item twice. The delete test gains the stranger DeletePtr, which must not destroy anything. It also uses DeletePtr on a real item, so the log reads {1, 2} and only id 3 is left. The check that Empty leaves GetList() null moves into the delete-function test, which already empties the list. The non-owning destructor test goes, since the gap-closing delete without destroy already shows that items outside the list survive.

For sorted lists, LowerBound can run against the list that InsertSorted has just built: 10, 20, 20, 30, 40, 50. Key 5 should give index 0 with no match. Key 25 gives 3 with no match, 50 gives 5 with a match, and 55 gives 6 with no match. I set match to the opposite of the expected value before each call. That way the test shows LowerBound really writes the flag and does not just leave it unchanged.

Some edge checks drop out: the self-assignment, the copy from an unallocated buffer, the empty-list LowerBound, and the null DeletePtr. I accept that, but the remaining assertions must still fail if the sizing rule, the failure handling or the destruction order regresses. Before I drop them, I should check that nothing else in the suite depends on the removed helpers.